Scanning the bus for modules is far slower than it has to be. Every empty address costs the driver's full time-out, once for each of its attempts, and through the LAN converter the UDP time-out on top, so a range of addresses at several speeds takes a long time. The scan should run as fast as the wire allows, with an optional extra wait per address (`--margin`, 0 to 1000 ms). It should take a second look at addresses that stayed silent and be able to keep the one module it finds (`--store`). Options that are malformed or given to the wrong command must be refused before any traffic.

Today the scan command builds its estimate in `EstimateFor`. There is one step per address and speed, and each step is priced by `EmptyStepTime` as `SERKON_DRIVER_OPTION` attempts times `TimeoutFromIndex` plus the UDP time-out. The CLI test pins exactly that. Three addresses give three progress lines at 0, 33 and 66 %, a "zbývá asi 5 s" start from 3 × 2 × (200 + 500) ms, and a summary. Address 0 is never asked. The cost is set by the driver's generic time-out and retry count, not by how long a reply actually needs on the wire, and that is why a long scan drags.

The scan is moving to a probe whose wait comes from the wire time at the speed, plus the margin. The tests should get that time from `ProbeTimeoutMs` in tools/cli/ProbeTiming.h and not copy a formula, so the test and the scanner cannot drift apart. I take the second argument, `true`, to mean the LAN case, since the test link adds the 500 ms UDP time-out on top. The first progress line must now end with the estimate for six probes: the three addresses in the range, plus address 0 asked up to three times. Asking 0 first tells whether anything answers at all, which is probably why `asked` now has to include 0 alongside 6, 7 and 8. I keep that expectation with a message that says so.

A short wait per probe makes a late reply easier to miss, so the scanner goes over the silent addresses a second time. The progress text marks that pass as ", 2. průchod". The number of progress lines now depends on how the passes go, so I stop asserting an exact count and percentages per line. Instead I check the first line's prefix and its time left, check that address 8 at 9600 Bd shows its second pass exactly once, and check that the last line is still "Prohledáno kroků: 3, nalezeno modulů: 1.". Standard output keeps the single found line for address 7.

The new options need usage checks of their own, in the same table that demands exit code 2 with no traffic. `scan --margin 1001` is over the 1000 ms limit. `scan --store=1` gives a value to a switch that takes none. `settings --store` and `identify --save` use switches on commands that don't accept them.

Elsewhere, the scan command drops its own estimate code for a `ScanObserver` printer and a store step. The option table grows by three entries. The simulator learns to put several modules on one line, so a collision on address 0 can be tested. The COM tests check that a reply cut short by a tight time-out doesn't spoil the next request, which the short probe waits now rely on.